Several things on the articles tab of the data form misbehave. Long family names in the tree are cut off instead of scrolling. The family and article edit buttons do nothing when clicked. If a branch is collapsed while the selected family sits inside it, the selection stays hidden and the article list no longer matches what can be seen. The article grid forces fixed column widths that clip longer content.

Separately, saving a record with a new cover of the same file type overwrites the old cover at once. If the record then fails to save, the old cover is lost.

The family tree in `crearPestanaArticulos` has one column, a hidden header and the default stretch of the last section. Because of that default, the column always fits the viewport, and long family names get elided instead of producing a horizontal scroll bar. Sizing the section to its contents and turning off the last-section stretch lets the column grow past the view, so the tree scrolls. I include `QHeaderView` for this.

The buttons on the family and article frames are created by `marcoConBotones` with object names such as `botonNuevaEstructura`, but nothing connects them. I am declaring click handlers for all eight buttons, to be implemented in a separate edit source file. I will call one `conectarBotonesEdicion` from `crearControles` once both tabs exist, since it has to find the buttons by name. A `raizSeleccionada` helper is declared alongside for those handlers.

For collapsing, `itemCollapsed` currently just calls `alCambiarNodo`. If the current item is a descendant of the collapsed node, it stays current while invisible. I am adding `estructura_Collapse`, which walks up from `currentItem`. If the parent of the current item or of one of its ancestors is the collapsed node, it sets the collapsed node as current. That fires `currentItemChanged`, which already calls `alCambiarNodo`, so I return without calling it a second time. Otherwise, I call `alCambiarNodo` directly, as today. Edge cases to check are collapsing the selected node itself, where no ancestor's parent matches, and collapsing with no current item, where the loop never runs. Both should fall through to `alCambiarNodo`.

The cover save in `guardar` is the real data-loss case. It writes the new file straight to `ruta_medio_nuevo(kPortada, numero, extension)` before the row update. On failure, the catch only removes that file when the record is new or the extension changed. When the extension is unchanged, the destination is the old cover's path, so the old bytes are already gone and nothing restores them. Adding a restore path inside the catch would mean copying the old file aside first. It is simpler to make writing and placing two separate steps. I construct a `MedioNuevo` with the source, the final path and no key, so it writes under a temporary name. Only after `rsDatosCatalogo.update()` succeeds do I call `colocar()`, and then the existing removal of an old cover with a different extension runs as before. The catch then only cancels the update and rethrows. I still need to confirm that `MedioNuevo` discards its temporary file when it is destroyed without `colocar` having been called. If it does not, failed saves will leave stray files in `carpeta_medios()`.

In `simular_Estructura_Click`, fixed `setColumnWidth` calls clip wider codes and descriptions. I switch these to `ado::anchoMinimoColumna` with the same twip values as minimums, so columns can probably grow to fit content but never shrink below those widths. I hide columns 3 to 7 first. That order probably matters if the helper measures content over visible columns. Its behaviour still needs a look.

Tests should cover the following. The family tree shows a horizontal scroll bar for a name wider than the view. Each edit button reaches its handler. Collapsing a branch that contains the current item makes the collapsed node current and reloads its articles, while collapsing an unrelated branch leaves the current item alone. Forcing `update()` to throw with a same-extension cover leaves the old cover file byte-for-byte intact and leaves no temporary behind. A successful save puts the new cover at the final path and removes an old cover that had a different extension. Article columns 0, 1 and 2 are at least their minimum widths.